Users can't choose the paper size when exporting a poster or a PDF. Anyone printing on Letter in North America or on A4 elsewhere has to rescale by hand. A poster should come out on A3 by default. There should also be a `--paper` option that accepts common names such as A3, A4 and Letter, matched without regard to case, for both `--poster` and `--pdf`. Every page of the output should be on the requested paper, in portrait or landscape.

Today the command line offers `--poster` and `--pdf`, both of which can write to standard output with "-". There is no way to choose the paper size, and I'm not sure what size the export path picks now. It probably falls back to whatever default the PDF writer has. That means a user can't get a poster onto A3 or a PDF onto Letter. I need a `--paper` option in argument parsing, and it probably has to accept names without regard to case, so that "a4" works as well as "A4". The chosen size then has to reach both the poster and the PDF export paths, with A3 as the poster default.

Orientation matters. A poster may be laid out landscape, so I don't want to force portrait. The check should accept the page size either as given or transposed. Unknown paper names also need a clear error rather than silently falling back, and that message and its Japanese counterpart probably belong with the other error cases this test file already covers. I still need to look at how those cases are listed. Help text will need the new option too.

For the test, I'll run the real executable on the Sample data with LANG set to C.UTF-8 and read the PDF from stdout. I'll scan every "/MediaBox [0 0 w h]" entry and compare the integer parts against the expected point sizes: 842×1191 for A3, 612×792 for Letter, and 595×842 for A4. Taking only the integer part avoids depending on how decimals are written. The test covers the poster default, an explicit Letter, a lowercase "a4", and `--pdf` with A3. It also requires at least one page, so an empty or unparsable output can't pass vacuously.